Query results can be saved today as text+tab, CSV or the old .xls format, but not as a modern Excel workbook. Users want a "Classeur Excel (*.xlsx)" choice in the save dialog, so results open directly in current spreadsheet software without conversion.

Right now TResultFile::Save loops over the requested kinds and switches on each one. Text and CSV go through their own writers, and kXls goes through SaveXlsFile. The kKinds table supplies the dialog label, filter and extension for each kind, so it has to stay index-aligned with the Kind enum. Adding xlsx therefore means a new kXlsx value at the matching position and a new table entry, "Classeur Excel (*.xlsx)" with "*.xlsx" and ".xlsx". I should check that the enum declaration, which probably lives in the header, gets kXlsx in the right order.

I won't extend SaveXlsFile. It writes the legacy format, and xlsx is a zipped XML container. I'll route the new kind to WriteForeignTable from ForeignTable.h, which probably already knows how to produce modern spreadsheet files from a TQor2. I still need to confirm its signature and that it returns a success bool like the other writers, since its result goes into `written`.

A test should save a small result as kXlsx, check that the file exists with the .xlsx extension, and check that it reopens with the same rows and columns. It should also confirm that the existing kinds still map to the right labels.